"Neuer Start" cannot run a heat of the active race table. When a run is to be lined up, the program only reports that it cannot be lined up, and when a run ends nobody can enter the segments, so the run is never recorded. I want "Neuer Start" to open a line-up dialog with the tournament, race, lanes, drivers and run time, and a segment entry at the end of the run. The lane rows, their greying and the clear button should look and behave exactly as they do in the training dialog.

Right now the run host's ShowLineUp and ShowSegmentDialog both just return false. So a heat run stops before it starts, and no result is stored. The main form has no heat line-up dialog or segment dialog to create, and it has no handler for the NeuerStart1 menu action. I have to add both dialogs, create them in CreateDialogs, the line-up dialog with the lanes, settings, database and the same reset and power-toggle callbacks the training dialog gets and the segment dialog with the lanes and settings, and connect NeuerStart1 to a handler that forwards to Run. ShowLineUp fills the dialog from the active tournament and table. It copies the chosen duration into both the LineUp and the form's heat fields, and also passes on the restart countdown. ShowSegmentDialog copies the per-lane segments into the form.

The heat line-up dialog needs the same lane block that TDlgTraining builds inline today. That block is a grid in GroupBox1 with two header labels, Label9 and Label11, in row 0. Each lane then gets a TrackLabel that is buddied to a QLineEdit, with a maximum length of 12 and auto-filled background, and an Aktiv checkbox centred in column 2. Column 1 stretches. It also needs the same clear button picture, which is a hand-painted pixmap of a white sheet crossed out in red. It also needs the same way of showing a lane as used or not used in FormShow, which enables or disables the edit and checkbox and sets the edit's Base colour to white or to the dialog's window colour.

Copying all of that into a second dialog would let the two drift apart. I could make the new dialog derive from TDlgTraining, but the two differ in their fields, their setup and what they do on accept, so inheritance would tie unrelated behaviour together. Instead I'll move three small pieces into shared helpers: one that builds the lane rows into a group box and hands back the labels, edits and checkboxes; one that paints the clear icon; and one that shows a lane as in use or not. TDlgTraining then calls them, and this file no longer needs QPainter, QPixmap or the NameLength constant.

The split of FormShow needs care. The shared part covers only enabling and the palette. I pass palette().color(QPalette::Window) of the dialog, which is the same colour the code takes from this->palette() now. What stays in the training dialog is its own policy. It calls setReadOnly(false) for used lanes, and it fills an empty name with the group box title plus the lane number and ticks it. For unused lanes it clears the text and unticks the checkbox. I have to keep the order of these steps so that a lane which already has a name keeps both its name and its tick.

For the helper's signature I pass the arrays by reference, with LaneCount matching, so the dialog's members are filled in directly. Row and column positions, the maximum length and the alignment must come out the same, or the training dialog's layout shifts.

A test should check that TDlgTraining looks and behaves the same as before. With a given number of lanes in use, lanes below that count are enabled with a white base and a default name and a tick when their edit was empty. Lanes from that count on are disabled, empty, unticked and coloured like the window. Names longer than 12 characters are refused, and the clear button still has its icon. For the run, a test should check that an accepted line-up sets the heat duration and the restart countdown, and that a cancelled one returns false.